The declaration test sources still build their string constants with QStringLiteral. This makes SQL fragments, CSV lines and expected rows long and noisy, and clang-format splits many of them awkwardly across lines. The same suites spell literals in two styles, and some include blocks are out of order. I want these tests to use Qt's string-literal operator throughout, tidied to what the formatter produces. The tests must check exactly the same data and expectations as now, including the accented and symbol characters. That keeps the fixtures readable and consistent without changing what they assert.

The bound-import test builds everything from QStringLiteral. That covers the SQLITE driver name, the "switched" connection name, the three pharmacy articles, the CSV fixture lines for primera.csv, rota.csv and tercera.csv, the RERARAZ alias, the typeof/ifnull read-back expression, the table name Quorvial_Tmp1, the expected row fragments and the list of "Sí"/"No" match flags. Each wrapper adds about fifteen characters. Because of that, clang-format breaks calls like addDatabase and the read-back statement over several lines, and the fixture lists turn into tall columns where the actual data is hard to see. Nothing is wrong with the behaviour. The problem is readability, and a mismatch with the sibling test files, which I am converting in the same pass.

Qt 6 has the _s operator in Qt::StringLiterals. It yields a QString built at compile time from a UTF-16 literal, which is what QStringLiteral produces. So I add using namespace Qt::StringLiterals next to the existing using namespace quorvial and write u"..."_s everywhere. I could have used QLatin1String or QStringView for some of these. But several literals carry non-Latin-1 characters such as €, and the callers want a QString, so a one-to-one swap to _s keeps the types and content unchanged. I leave the existing QLatin1Char('|') and QLatin1String(name) as they are. They are not QStringLiteral uses, and changing them is not part of this task.

The split literals need care. The $TITCOL header and three long product lines are written as adjacent string literals. C++ concatenates adjacent literals before applying the suffix, and an encoding prefix on one piece applies to the whole token. So I put u on the first piece and _s on the last, and the result stays one UTF-16 literal with the same text.

The read-back expression calls .arg on the literal. That works on u"..."_s directly because it is a QString prvalue. The offset loop works the same way with u" limit 1 offset %1"_s.arg(row). Escaped quotes in lines like "COMILLAS" and "DOS;PUNTOS" carry over verbatim. So do the whitespace-only fields and the leading space in " CLAMOXYL", which the expected part "text: CLAMOXYL|" depends on. QString() for the empty CSV line stays as it is.

The other test files get the same treatment: the session test, the list-import test and the declaration-view test. I also add the using-declaration to each of them and let clang-format reflow the result. In two of them the include of Errors.h or FileNameCodec.h sits ahead of framework/util/CarriageReturn.h, out of alphabetical order, so I let the formatter sort those includes. That reordering should not matter because these are independent headers, but I should confirm that nothing relies on the current order. I also need to check that the project's minimum Qt version provides Qt::StringLiterals, which probably means 6.4 or later.

No new test is needed, since the assertions are the point. BindingValuesGivesTheRowsOfTheSpecifiedTexts should still find the imported flags {true, false, true}. It should still count 11 + 1 inserts starting with "Insert Into Quorvial_Tmp1( " plus CR, still see 'rota.csv' in the last message, and still match every expected part and "Sí"/"No" suffix row by row. If any literal changed by a character in the conversion, those per-row comparisons would flag it. So the full suite passing unchanged is what I rely on here.